The report command's entry function has grown into one long body. It creates the report file, writes each section as it goes, shows progress on a terminal, loads the add-in, runs info, ports, scan and weigh into the report, and at the end reports write failures. Everything shares local lambdas and variables, so following one section or changing one safely is hard. I want the report code split into readable pieces, in step with the tidying of scan, listen and watch. The report's content, its file naming, its messages and its exit codes must stay exactly the same.

Today RunReport does everything inline. It reads the trace tail. When --output is not "-" it creates the file: with no --output it tries DefaultName() plus ".txt", then "-2", "-3" and so on up to 100, and stops early on an error that is not "already exists". It then builds an ostringstream `part`, with `flush`, `heading` and `status` lambdas that capture `written`, `error`, `toOutput` and `progress`. The sections are written in order: tool, add-in (info), system, ports directory, ports, scan and weighing behind an optional TCP converter, and the trace file. Nothing in it is wrong. It is simply too long, and the lambdas tie everything to one scope.

I want to give each concern its own home inside the anonymous namespace. File creation, with its loop and the exclusive-versus-plain Create call, becomes a helper that fills `where` and `error` and returns whether the file was made. The buffered-part machinery is state plus behaviour: the buffer, whether the file is still writable, the last write error, the output streams, and the progress flag, which is `o.terminal && !toOutput`. So it fits a small class better than loose lambdas. It gets Heading, Status, a way to reach the buffer, a T helper bound to the language, and an End that flushes, clears the progress line and hands back the write result and error. Passing half a dozen references between free functions is the other option, and it would be no clearer. The sections then group into three functions: tool and add-in, which also returns the loaded library and fills loadError; system and ports; and scan and weighing.

The repeated "copy Options, set command, build a Context writing both streams to the part, run" pattern appears four times. One small helper takes the Options by value, the command name, the library, the tap and the function pointer, and returns the exit status. For weigh I still copy `scale`, set `trace`, and pass the separate `traced` TraceTap, so its every line goes into the report as before. The `notLoaded` text is only used by scan and weighing, so it can be built there from loadError. The text is the same.

There are points to watch. The `T` member takes `std::string_view` arguments where the old lambda took `std::string`. I need to confirm that Text accepts that list type and that temporaries like `std::to_string(exit)` live long enough, which they do within the full expression. The TraceTap holds a reference to the part stream, so the Parts object must outlive it. Declaring it first in RunReport keeps that order. The old code reused one `error` string for both creation and writing. Now the write error lives in the class and End copies it out, so the "cannot write" message still names `where` and the real error. The creation failure is printed before Parts exists, so it calls Text directly. The converter mapping and `tap.Rename` must still happen before the scan heading, exactly as now.

Nothing outside this file should need changing. The other command files are being split in the same spirit, but RunInfo, RunPorts, RunScan and RunWeigh keep their `int(Context&)` shape, which the function pointer relies on. It is probably worth checking that none of them depends on `c.o` being the caller's own object rather than a copy, but they already got copies before.

A test should pin the behaviour down as unchanged. With "--output -" the full report goes to standard output and no "written" line appears. With no --output and an existing default name, the "-2" file is made. A failure to create the file or a failed write exits 1 with the cannot-write message. Without a model the weighing section says there is no weighing. On a terminal the progress line is cleared at the end.